vigild's resident memory creeps up for hours under bursts of short-lived clients. Today this is worked around by capping the allocator's arenas at startup. The daemon should instead stop holding connections, buffers and slots longer than needed, so the cap can go and memory stays flat.

Today main calls mallopt(M_ARENA_MAX, 2) just after taking the inherited socket, with a comment blaming one arena per contended thread. That treats a symptom. The listener keeps each connection until a later readable event, reads one chunk per wake-up, and only then finds end of file. A client that connects, sends and leaves therefore holds a slot, a session and its buffers across loop turns. Under a burst, many of these pile up and can even trip "Too many clients". The fix belongs in ClientConnections. Add should serve at once whatever has arrived. Registration should ask for EPOLLRDHUP, and when the peer is done, Readable should read on to end of file so the connection closes right away. The scratch buffer moves into the object.

Once that is in place, the arena cap, its constant and the malloc.h include have no purpose in main, so I drop them rather than keep tuning the allocator. Edge cases: reads after the peer is done are capped at 8, so one flood cannot starve the others. EINTR is retried and EAGAIN stops the loop. A session that refuses more closes the connection. The test should queue more already-closed clients than the 32-client limit (48 of them) before the loop starts. It should then check that every line is served, that the client count returns to zero and that nothing logs "Too many clients".